Before deleting a duplicate, the app trusts a file's stamp from the search and treats the file as unchanged if the stamp still matches. A file written within a timestamp tick of the search can change without its stamp changing, so the wrong copy could be removed. Each found group should carry the time its search began, so fresh files are checked byte by byte instead.

Right now `search_duplicates` just runs `DuplicateSearch` and returns the outcome. The groups hold per-member stamps but nothing saying when those stamps were taken. The delete-side check (`stamp_proves_unchanged`) is about to compare `max(modified, changed)` against `group.searched_at - kStampTimeTick`. So every group needs `searched_at` filled in, and a file touched within a tick of the search will no longer count as proven unchanged.

I take the time before the search starts, not after it finishes. An earlier reference is more cautious, because a file modified while the search runs must not look old. The clock is `system_clock` rather than `steady_clock`, since file times are wall-clock, and the value is stored as nanoseconds since the epoch. I stamp the groups here after `run` returns, so `DuplicateSearch` stays unchanged. Tests made from fresh fixtures have to shift `searched_at` forward so their stamps are trusted. A concurrent opposite-delete test should then show that every group keeps one copy.